The point-to-plane distance and plane-through-three-points formulas show only how their values are computed. The check side has nothing to judge an answer by the relations it must satisfy. An answer that differs from our own computation, for example after a different normal scaling, can't be accepted on its merits, and a wrong one is caught only by the numbers not matching. Both formulas should also be checkable by their defining properties: the foot lies on the plane, the offset runs along the normal, the distance matches, the normal has unit length, the points lie on the plane and the orientation is fixed. Tolerances should be scaled to the input's magnitude.

Right now kPointPlaneDistanceShown and kPlaneThroughPointsShown are built from only the value templates, point_plane_distance_values and plane_through_points_values, each instantiated for FloatBall and ExactNumber. The ShownFormulas aggregate probably has further members that default to empty when left out. One is a slot I'll leave as nullptr. The other holds a pair of relation checkers taking ShownCheck<N>&. I want to fill that pair for both formulas, following the pattern other formulas probably already use, rather than compare outputs to a recomputed value. Comparing recomputations would tie acceptance to one exact evaluation order.

For the point-plane distance, the check reads P, the normal (a,b,c) and d as numbers, and the foot and distance as outputs. It asks three things. First, |n·F + d| is small. Second, (P−F)×n is small, meaning they are parallel. Third, the output distance matches |P−F|. The first two grow with |n|, so I bound them by kResidualThreshold times length times scale. The third is a plain length, so it uses kResidualThreshold times scale. The scale is the larger of 1, P's largest coordinate, and |d|/length, which is the plane's distance from the origin. The check may rescale a huge normal by a power of two. Every ratio here is invariant under that, and I'll note this in a comment so nobody adds a special case.

For plane-through-points, I read the "points" list with points3 and fail outright via holds(false) unless there are exactly three points. The normal must have unit length within kResidualThreshold, with no scaling because it is dimensionless. Each point must satisfy |n·q + d| ≤ threshold × scale, where scale is the larger of 1 and the largest coordinate over all points. The orientation rule is that the first nonzero component is positive. I find it with c.sign, which for FloatBall may not be able to decide when a ball straddles zero. So I check c.undecided() and return before asserting anything, instead of guessing. One edge case remains: if all components are exactly zero, lead stays 0 and holds(lead > 0) fails, which is correct for a degenerate normal.

Tests should pin down the following. A correct answer passes under both number types. A foot shifted off the plane fails. A distance that is off by more than the scaled threshold fails. A flipped normal sign fails the orientation check. A wrong number of points fails. Very large coordinates don't cause spurious failures. It's also worth a look that norm3, cross3, minus3, largest_abs3 and larger exist for both number types in this file.